Every chip routine, including chip detection, can still be called with just a RunState, and then quietly works with whichever programmer the last connect found. Callers should always have to say which programmer they mean, so the programmer a routine talks to is never implicit.

Right now DetectChip has an inline overload that takes a RunState and forwards to ProgrammerLink::LastFound(state). It is the only reason this header includes Un_Const.h. The chip routines' header has the same kind of convenience overloads for ReadChipId, IdentifyChip, ReadChip, WriteChip and EraseChip. These overloads hide the choice of programmer. I will remove them all, so every call names a ProgrammerLink. I am not keeping them as deprecated, because that would leave the implicit path open. The include can then go, though I still need to check whether anything in this header or in its includers relied on getting RunState through it.

Callers have to be changed to match. The detection tests no longer build a RunState with DeviceCount = 1. They pass ProgrammerLink::AtIndex(0), the simulator's only programmer, through a small helper. The fuzz harness gets a Link() on its Settings that returns LastFound(state), which keeps what the window does. After the change, the tests should still show the same detection results, wire traffic and log lines as before. That pins down that the removal changes no behaviour.